Today, when monitoring is stopped and started again, any changes made to the watched folder while it was stopped go unnoticed. A user who pauses the watch loses track of what happened meanwhile. I want an optional Settings menu item, "List Changes Made While Stopped", off by default and remembered in the settings. When it is on, the next Start lists what changed while the watch was stopped, marked as found by rescanning. If no usable earlier record exists, the status bar says so in one line.

Right now the form header declares DirectoryWatchNotify as the only path for changes. Stopping the watch throws its state away, and FormDestroy just deletes the watch. The Settings menu has AutoRunatStartup1, AutoStart1 and MinimizetoSystemTray1 as check items. My plan is to keep the tree snapshot the watch already builds and persist it per folder key: folder as StartMonitoring sets it, subtree flag, and all options. On the next Start I hand that snapshot back as the baseline, so the watch's own rescan reports the differences. Those differences then arrive as inferred changes through a separate DirectoryWatchInferred handler, so the list can mark them like other changes found by rescanning. I'd rather reuse the rescan machinery than write a second diff in the form.

The form needs a new check action, ListChangesMadeWhileStopped1, with a click handler that stores ON/OFF. It also needs UseLastSnapshot and KeepLastSnapshot. Both return a problem text that gets appended to "Monitoring started" or "Monitoring stopped". UseLastSnapshot must clear the baseline first, so that turning the option off never reuses a stale snapshot. On destroy, I stop a running watch and keep its snapshot before deleting it, and there I ignore the problem text. The test should check that the menu order includes the new item and that it is unchecked by default. It should also check the settings line, and the "No snapshot of an earlier run" message on the first start. Finally, it should confirm that Removed and Added rows show up after the restart as inferred, with their picture and rescanning tool tip.